The example and tool sources mix formatting conventions. Some put a function's opening brace on its own line, some attach it. Some bind the pointer star to the name, others to the type. The code should follow one consistent style throughout, so diffs stay clean and readers aren't distracted by layout.

This small power example has a main that takes a device and an output number, opens the node at 115200 with slave 1 and calls snPower. It puts main's brace on its own line and writes pointers as char **argv and SensorNode *node. Elsewhere the project is moving to attached braces and a type-bound star (SensorNode* node, char** argv). That covers the snLib.h declarations, the serial echo example and the C++ snterm and snctl sources. So this file has to match.

The change is purely about layout. The same arguments are checked, the same calls are made and the same messages and return codes come out. It is probably worth making sure a formatter config drives this, rather than hand edits, so the files don't drift apart again. I also want to check that the remaining examples get the same treatment. The only test needed is that everything still builds and the example behaves exactly as before.